Mouse edits to a world are easy to lose: pressing Setup replaces an edited world without keeping it, and if the program ends abruptly there is nothing to recover on the next start. It is also hard to see what a single agent is doing, because there is no way to pick one on the panel and watch it. The chart's points do not record each step's deliveries either. I want edited worlds to be recoverable, a middle click on an agent to follow it, and each chart point to carry its step's deliveries, so that users can study runs without losing their work.

Today the main window builds its controls and menu, wires the handlers, and starts the timer. Nothing records whether the world has unsaved changes. B_setupClick calls SetupSeededWorld directly, so a world carrying hours of mouse edits is thrown away the moment Setup succeeds. FormDestroy stops the timer and detaches the panel and display, but leaves nothing behind that a later session could use to tell a clean exit from a crash. The mouse handlers pass every press and move to editing_, and the panel is redrawn only when a move actually changed something. RunStep reports status but does not pass the step's deliveries on to the chart.

The unsaved-work state has to come from the places where edits actually happen, which are the mouse handlers. In ZeichenPanelMouseDown a Ctrl-press sets editing_.CtrlDown, and with a world present that press adds a destination, so it counts as an edit. In ZeichenPanelMouseMove the existing true return from editing_.MouseMove already means the world changed, so I mark the edit there, next to the redraw it already triggers. I could try to infer unsaved work by comparing world snapshots, but that costs more and is easy to get wrong. Marking the edit at its source is cheaper and matches the case exactly. Setting changes are tracked separately, probably through the connections made in TrackUnsavedWork, which I call after ConnectHandlers so that the initial reading of the controls does not count as a change.

In B_setupClick I autosave first when editsUnsaved_ is set, and only then replace the world. The settings already stay in the controls, so the world is the only thing that needs keeping. Autosave does nothing before StartRecovery, so tests that run a bare window write no files. For crash detection, FormDestroy removes the session mark when one was written. That runs however the window was closed, so a mark still present at the next start means the session before did not end and its recovery file should be offered.

Following an agent uses the middle button, and only without Ctrl, because Ctrl-clicks belong to the editing. The button does nothing on its own in the editing, so it does not take an action away from anything. The hit radius is max(6, 2 * sim.CellSize), which keeps small cells clickable and lets large cells be picked near their edges. When AgentAt finds nothing, the press is ignored. No world means no lookup at all. After each good step, UpdateInspector refreshes the followed agent's fields. FormDestroy now also clears the panel's overlay, because the panel outlives the window's members and must not draw a ring or path for a follower that is gone.

On the chart side, each successful step passes result.deliveries to Chart1->SetLastDeliveries, so the last point carries its step's count. The world file and the CSV export then carry that column too, and points from older files have no count.

Tests should check these things. A middle click on an agent follows it, and a click far from any agent does not. A Ctrl-press or an editing drag makes HasUnsavedWork true. Setup with unsaved edits after StartRecovery leaves a recovery file, and Setup without edits leaves none. Destroying the window removes the session mark. After a step, the chart export includes the deliveries.